Frame intake does its per-pixel work in double precision inside one branching loop. It converts every code to Celsius, scales the detection byte with a double multiply, and tracks extremes in doubles. This keeps the loop from running over many pixels at once, and intake runs on every frame. I want intake to be cheaper per frame. The detection image, the code plane and the reported maximum and minimum temperatures must stay exactly what the current double-precision formulas give, for every possible 16-bit code in every pixel format.

Today `takePixels` reads each pixel with `pixelCode` and writes `detectionByte`, which for the offset scale truncates `(code - 900) * 0.16` as a double. It then converts the code with `codeToCelsius` and, if the result is below `FrameExtremes::ceilingCelsius`, folds it into a running double maximum and minimum. All of this happens in one loop with a data-dependent branch. I plan to split it into three plain loops: load the codes, compute the bytes, and find the extremes. The first two loops work on whole numbers only.

For the byte I use `(code - 900) * 4 / 25`. The double 0.16 sits a hair above 4/25, and I believe that never pushes a product across an integer. Both forms also truncate toward zero below 900. I would rather have an exhaustive test prove this than rely on the argument alone.

For the extremes I rely on both scales rising with the code. "Below the ceiling" then means "below the first code that reaches it", so the extremes are the Celsius values of the lowest and highest qualifying codes. To use packed minimum and maximum on 16-bit values, I flip the top bit so that unsigned order becomes signed order. Codes at or above the ceiling are masked out instead of branched around. When no code qualifies, or the data pointer is null, the default extremes must stay as they are.

The test builds a 256×256 frame that holds every code exactly once. The tail from index 20000 onward is reversed, so the data is not simply ascending. The test runs for Offset16, Direct16 and RgbCode32. For each pixel it compares the detection byte with the double formula. It also compares the maximum and minimum against a loop in doubles that starts from -100 and 45.